Today the report role of a window can only clear, load, save, rebuild and hand out chart pictures. None of these tells the caller whether anything failed. A report file that cannot be read, or a save the user declines or that fails to write, looks like success. The project state then records results that never came with the report, or marks the report as saved when it was not. A report builder also needs more from the window. It needs the sizes the charts are shown at, a way to draw a chosen result graph, and a way to fill and clear the graphs page. It needs to show the built report and switch to the right page. It also needs to know whether the main window is up and which decimal mark the user's regional settings use. Loading and saving should report failure, and the builder should be able to ask for all of this.

The `ReportView` interface has `LoadReport` and `SaveReport` returning void, so callers such as project open and save cannot tell a failed read from a good one. Project opening probably sets `ResultsFinal` from the report it loads, and saving probably clears `ReportChanged`. Both should hold only when the load or save really happened. I will make both return bool, with a default of true so windows that do not override them behave as before. The comments will spell out the false cases: an unreadable file leaves the report as it was, and a refused replace or failed write means it was not saved. The recording test window needs settable answers for these two calls. A test should open a project whose report file is garbage with loads failing, and check `ResultsFinal` stays false and `ReportChanged` stays true. It should also check that a failed save leaves `ReportChanged` true.

The report is moving into a builder that owns the document and builds it anew, and that builder reaches the windows only through the roles on the program state. So the role has to carry what the builder asks of the GUI. That means `ChartSize` for pictures whose size is 0 by 0 (the size shown on screen), and `DrawResultGraph(kind)` to put graph kind 1..8 on the upper result chart before taking its picture, where 0 empties it. It also means `FillResultForm` and `ClearResultCharts` for the graphs page, plus `ShowReport` and `ShowReportPage(finished)` for displaying the result. Finally it needs `MainWindowShown`, since input is written only while the window is up, and `DecimalMark` for regional number formatting. Each gets a harmless default so existing windows and test doubles still compile; `ChartSize` returning a pair is why `<utility>` is included.

I will also document that `ChartPicture` follows the window's background rule, because the builder cannot control that itself. The builder tests should use a fake window with a comma decimal mark and a fixed overview size, and assert the call order of draws, fills and page switches.